The simulation state can't be fingerprinted to check that runs are deterministic. Some part Draw methods also mutate object state while rendering. Drawing should be side-effect free, and each part should contribute its simulation-relevant fields to a state hash. That way replays and saved runs can be compared step by step.

Scissors::Draw only calls DrawFrame with the current frame and the mirror flags, so it changes no state. It can be marked const as it stands. Other parts do need work. SquirrelCage and Flashlight advance or set their frame inside Draw, and Bomb, Pinion and Magnifier temporarily shift box. All of them have to move that mutation into a separate step, or pass an offset to DrawFrame, before Draw can be const across the board. The header declaration of Scissors::Draw probably needs the const as well, along with the base virtual.

For hashing, Scissors should chain to GameObject::HashState and then add its own state: frame, progress and done. These are what decide whether a cut has happened. I'm ordering the fields deliberately because the hash depends on it. A test should run a level twice and get identical hashes at each step. It should also check that changing progress or done alone changes the hash, and that calling Draw leaves the hash unchanged.